When a frame cannot be cast on the GPU it quietly falls back to the CPU, so nobody learns that it happened or why. A host interrupt is also lost, because renderFrame always returns 0. The host needs to hear where each frame was cast and the reason for any fallback, so that --gpu auto can sum this up and --gpu require can fail with the module's own words. An interrupted frame should report the host's error rather than success.

Today renderFrame promises a result of 0 in every case and handles trouble only through fallbacks. It cannot pass on the host stopping its work, because runParallel returns nothing. I am giving runParallel an int32_t result, the host's error code, and renderFrame will return that code when the host stopped the work, leaving the output incomplete. A frame the GPU cannot cast is still cast on the CPU, but the host is now told why, through reportCaster with a FrameCaster and a reason string. Reporting through the host, rather than widening the return value to carry this information, keeps 0 meaning success. Hosts that do not listen can ignore the report.

The header comment has to state this new contract. Tests should pin down several things. A host that allows no GPU device gets a Cpu report with "the host allows no GPU device" on every frame. A frame with no source reports Nothing with an empty reason and comes out transparent. An iterateError in the host simulation should surface as the render's error.